A past trading day of an index or a sector should look the same no matter which day the quote server was started. Today we only check that a finished day stays put while one server keeps running and its date moves on. Nothing covers a server started days later. In that case the day bar and the minute line for, say, 2026-03-02 could come out differently from what a server started that afternoon gave. Clients cache and compare history, so a past day has to depend on its date alone. This needs to hold for the main index, a second index, a region sector and a concept sector.

The existing chart test, AFinishedDayOfAnIndexOrSectorStaysAsItWasWhenTheDateMoves, moves the date on one running server. That does not show that a fresh server with a later frozenAt rebuilds the same history. If index or sector values are built from state that builds up since startup, a server started on 2026-03-09 could give different bars and minute prices for 2026-03-02 than one started on that day at 15:30. I want a test that pins this down. If it fails, the generation of those values needs a look, so that a past day depends on the date only.

The test starts separate QuoteServer instances with inProcessOptions and frozenAt set by parseShanghaiTime. One starts after the close on 2026-03-02, one two days later, and one a week later on a Monday afternoon. Each instance asks, for each id, for three day bars ending 20260302 through kServiceCandleStick, and for the 20260302 minute line through kServiceMinuteLine. The ids are 1 and 1399006, plus the first sector of SectorKind::Region and the first of SectorKind::Concept from the market. I compare the bars as ShortDebugString text so every field counts, not only the close. I compare the minute prices as a sequence.

I guard against the test passing trivially. The reference day must return exactly three bars and kSlotsPerDay minute points, so that two empty replies cannot look equal. I use SCOPED_TRACE on the later start and on the id to make a failure point at the case. The later servers are started on days where 2026-03-02 is fully in the past. Comparing against them is the point: they must neither drop that day nor recompute it differently.